The Internet Explorer import/export, HTML import/export and CHM export menu items are still disabled. Only Netscape works fully today. They should be enabled, and each export's progress bar should know the total number of bookmarks in the chosen folder's subtree before writing begins.

Today CExportNetscape::Export works out its own progress total before writing the header. If there is a progress dialog, it turns Cancel off and pumps the dialog. It asks m_pSource->GetUrlCounts for per-folder counts and records "Cannot count the bookmarks: …" through SetFailure if that fails. It then sets the total from kestro::CountFolderUrls over m_hStartItem and turns Cancel back on. The HTML, CHM and Internet Explorer exports probably need exactly this, and copying the block into each one invites drift. I'll move it into CImpExpTask as a protected helper that takes the IFolderSource, since the dialog, start item and SetFailure already live there. Netscape then calls it with *m_pSource.

The edge cases stay as they are. With no dialog nothing happens. A failed count still records the failure, and the total is still set from whatever counts came back. Cancel is off while Pump runs, so a click can't interrupt the counting. The other exporters and importers still need a look to wire them up. The menu test should pin down that these items drop their "(off)" marker, while CSV, Kestro, Opera and Mosaic keep it.